A particle config file whose fourth value line gives a negative particle count or a negative emit gap loses that whole line today: count, count variation, gap and gap variation all fall back to the defaults. A file that sets a count below one to keep an emitter quiet therefore gets the default count and emits. The four values on that line should reach the emitter exactly as written, negative ones included, and the emitter should then produce no particles and not misbehave. The rest of the short-file handling, such as defaults kept for lines that cannot be read, should stay as it is.

Right now the reader parses value line index 3 with `line.Int` for `perEmission` and `perEmissionVariation`, each bounded to 0..INT16_MAX. It also requires `emitGap >= 0`. A single negative value fails the line, and everything on it stays at the defaults. The comment gives the reason: a negative count would ask the emitter for a negative number of particles. The emitter already makes no particles for a count below one, so that guard only overrides what the file author wrote. I'll read both counts with `line.Short`, which probably matches the width of the emitter's count fields, and read both gaps with `line.Float`, with no range check. The line's comment will say the values are taken as written.

The short-file test needs reworking because its fourth line was built to be rejected. I'll make it "-4, -1, -0.05, 0.01" and expect `emtPtcleEmitCount` -4, `emtPtcleEmitCountBias` -1 and `emtEmitGap` -0.05. That line now parses, and I still want the test to show a later bad line keeping its defaults. So I'll put a number too large for a float, 1e39, on the sixth line next to the existing word on the fifth. Speed should then stay at `defaults.speed` instead of the 1.5 the old test read from that line. `valueLinesRead` still comes out at 4, now counting lines 0 to 3 instead of skipping the old bad one. Life, direction, start size and blend keep their default expectations.

Asserting the fields is not enough. The point of accepting a negative count is that the emitter copes with it. I'll call `Update(0.1f)` twice on the loaded particle so a negative count and a negative gap run through the emitter's loop without trouble. I'll also update the file header to say counts are taken as written.